Choosing File > Exit, or closing the main window with the title bar's button, quits at once, even in the middle of a game. That silently ends the game for the other player, and a hosting copy takes its whole table down. Leaving during a running game or while others sit at the hosted table should ask for confirmation first.

Right now the Exit menu action is wired straight to Tchat::close, and closeEvent only does teardown, so nothing ever asks. I'll add a mayLeave() check. It returns true when the own seat is not playing a running game (phase Running with a seat from 1 to 3) and we aren't hosting with seat 2 occupied. Otherwise it asks through confirmEndingGame. The dialog is modal, so the window could be destroyed while it is open. I'll hold a QPointer to the window and only report agreement if it still exists. Exit will call mayLeave() before close(). In closeEvent I'll ask only on spontaneous events and only before m_closing is set. That way program-initiated closes, like closeAfterNotice's timer, are never blocked.

While here, the menus read help and about from m_setup, following the header's move of wiring into a TchatSetup. Tests should cover three cases: no question when no game runs, refusing keeps the game, and agreeing proceeds.